When a key is held down under X11, the releases that arrive between its repeated presses are handled as real releases. Keys held for continuous review, such as keypad review keys, should stay routed to the screen reader for as long as the key is physically held. Today they can slip to the window instead.

CopyKeyEvent currently copies a key event's auto-repeat flag straight from key.isAutoRepeat(). Under X11, a held key produces a release between each of its repeated presses. If Qt does not flag that release as auto-repeat, the copy looks like a real release. KeyGate::Route then drops the key from pressed_, and the following repeat is routed as if nothing were held. The copy can also reach the window later, when asking X whether the key is still held would give a different answer. So I take the answer when the event arrives, through IsRepeatRelease from the held-key query header, and bake it into the copy by OR-ing it with isAutoRepeat().

On the gate side, a release marked auto-repeat whose scan code is still in pressed_ should return the receiver recorded at the press and leave the press entry in place. A stray auto-repeat release with no recorded press still falls through to the ordinary release handling. The header comment for CopyKeyEvent should say this. The gate test should pin the sequence press, repeat, repeat-release, repeat, release and check that every step goes to the reader. I am also renaming main_window_has_keys to device_has_keys in DeviceKeyFacts and its callers.